The geometry of the generated bitmap sheets is written out by hand in several places. That covers the 6×6 texture bank, the 3×3 pattern sheet, the 64-pixel tiles and the one-pixel separators. The generators, the preview code and the loaders that cut tiles out of the sheets each compute "(k % columns) * pitch + 1" for themselves. If one copy drifts, sheets are produced that the game rejects or reads wrongly. The sheet geometry should be described once, and generators and loaders should all agree on it by construction.

This file builds the texture bank. It defines its own kTile of 64, a kPitch of kTile + 1, and a kBankSide of 6 * kPitch + 1. MakeTextureBank sizes the bitmap from kBankSide and places tile k at (k % 6) * kPitch + 1, (k / 6) * kPitch + 1. MakeTerrainPreview repeats the same arithmetic to find a cell's tile in the bank. The loader side, TTextureMg, keeps a parallel copy of the same numbers: TileSize, BankColumns and BankSide. The pattern generator repeats the arithmetic with 3 columns. Nothing ties these copies together.

I'm putting the geometry into a shared platform header, sheet_layout.h, and using the predefined layouts. That header exposes a SheetLayout with a fixed TileSize and Width, Height, TileCount, TileLeft and TileTop. This file takes kTextureBankSheet for its kSheet and gets kTile from SheetLayout::TileSize. I prefer this to a header of shared constants such as the bank side. Those constants would still leave each caller doing the modulo and pitch arithmetic, and that arithmetic is exactly where the copies can diverge. The tile array keeps its hard-coded size of 36, because MakeTiles returns std::array<Bitmap, 36>. The loop now runs to kSheet.TileCount(), so that count has to be 36, or indexing tiles[k] goes out of range. The grey fill now covers Width() by Height() instead of a square side. That is only equivalent because the bank layout is square.

On the loader side, TTextureMg switches to the same layout. It also gets shared helpers to load a sheet with a size check and to cut a transposed tile. The pattern sheet and the glyph preview move over as well. A test should pin down that kTextureBankSheet has 36 tiles, is 6 * 65 + 1 pixels on each side, and places tile k at (k % 6) * 65 + 1, (k / 6) * 65 + 1. It should also check that MakeTextureBank's output is accepted by the loader's size check.